The lookup flow is tied to the real network page fetcher, so it cannot be exercised on its own. We want it driven by any browser control. Then a test can raise download completions for any address and page, including one before any lookup, and check the status line, cursor and reports.

Today LookupFlow holds a PageFetcher reference. It calls Navigate when Go is pressed, and on completion it reads LocationURL and innerhtml. Those three calls plus the DownloadComplete signal are all the flow needs. I plan to pull them into a BrowserControl base that PageFetcher derives from, and have the flow take that base instead. I prefer this to faking the network under PageFetcher: a test double can then complete any navigation with any page, synchronously. The header switches its forward declaration, and the source includes the new header in place of pagefetcher.h. The window keeps passing its PageFetcher unchanged.

A completion can arrive before Go was ever pressed. The flow would then parse with whatever a default-constructed LookupRequest means, which is not obvious. I'll initialise m_request to RIPE so that case has a stated meaning. When Go is pressed, I'll write the reset as NoRegistry explicitly rather than {}, so it no longer depends on LookupRequest's defaults. Tests should pin down how each registry cuts the same page: RIPE keeps the preformatted record, ARIN keeps from its heading, and no registry keeps the whole page. They should also cover the busy and ready states around a lookup.